Downloads of files of 4 GiB or more do not work. The HTTP layer reads Content-Length only into 32 bits, so it rejects any length of 4 GiB or more as invalid, and it rejects a chunked body once it reaches that size. The GET builder also works out a division's start from 32-bit per-division lengths and progress. Large files, such as disk images and video archives, are common, so this is a hard limit users run into. The HTTP request and response handling should take sizes far beyond 4 GiB, with one clear upper bound.

Today read_u32 parses a decimal with a ceiling of 0xFFFFFFFF. read_content_length stores the result in a std::uint32_t, so a length of 4 GiB or more comes back as kInvalid. ChunkDecoder::start_chunk fails once total_ passes 0xFFFFFFFF. Content-Range already uses its own bound, kMaxRangeValue = 2^62, chosen so that the sum of two positions cannot overflow. build_get_request takes a division index b and computes the start itself from item.disk.range_len and range_done, which are 32-bit per-division values. All of these need to move to 64-bit values under one shared limit.

I will take the limit, kMaxSize (2^62), from a wide_sizes header and use it in three places: the Content-Length parse through the new read_size helper, the chunked-total check, and kMaxRangeValue. read_size returns the value straight into a std::uint64_t with no narrowing cast. Keeping 2^62 keeps the property that sums of two values cannot overflow, and it means sizes and ranges agree on the same bound. That is better than simply widening to 0xFFFFFFFFFFFFFFFF. It is also better than adding a second, size-only constant next to kMaxRangeValue, since two bounds could drift apart.

For the GET, I change the parameter from the division index to a precomputed start. That means the request builder no longer reads the per-division arrays, whose layout is changing to a wide representation. The caller, probably through ItemSizes::next_byte, supplies the division's start plus its progress. The header comment needs rewording to match, and the engine code that calls it, with take_probe_answer and the single-connection path, has to move to 64-bit sizes as well. Some callers still fetch into memory, for example a page. They cannot accept 4 GiB, so I am adding kTooLarge to LengthResult for them to report. read_content_length itself never returns it. The remaining callers of read_content_length and build_get_request still need a look so that nothing narrows the value back to 32 bits.

The tests should pin down several things. A GET start beyond 4 GiB must come out exact, built from a wide range_len and a wide range_done for division 2. Content-Length must accept exactly 2^62 and reject 2^62 + 1 as kInvalid. Repeated or comma-separated large values must still be one length, and values that differ must give kConflict. A chunked body must be accepted when its total reaches kMaxSize exactly and fail once it passes it. Lengths just above 0xFFFFFFFF, which are now accepted, deserve an explicit case too.